The rankings window jumps back to page one on any activation, even when the user only closes a message box over it or switches back from another program. It should reset only when it takes over from the main window, the same rule the main window already follows when it reruns its game-type handler on coming back from the rankings window. The two windows should share one notion of which of them was last active. Separately, every label on the main window should show its text as literal characters, never as markup, so that nothing that happens to look like HTML vanishes or renders oddly.

Today TForm1 tracks this on its own. It keeps lastActive_, installs itself as an event filter on the rankings window in setRankingsWindow, and marks Form2 whenever that window gets WindowActivate. In windowActivated it notes whether lastActive_ was not Form1, records Form1 first, and then runs ComboBox1Change through Guarded if so, so that an error box closing over it does not count as coming from Form2. That only works in one direction. TForm2 has no matching record, which is why it cannot tell the main window apart from a message box or another program. Copying the filter trick into TForm2 would mean two windows each spying on the other.

I'd rather move the bookkeeping into a shared helper in program_windows.h, which both forms include. TForm1 then calls TakeOverActivation(this) and runs the handler only when it returns true. The enum, lastActive_ and the filter installation can all go. setRankingsWindow just stores the pointer, and eventFilter keeps only its mouse-release handling. The helper must keep the old ordering, recording the new owner before the handler can show a box. Untracked windows such as message boxes and other programs must not count as a switch. How the very first activation behaves, which used to count as a switch because lastActive_ started as None, needs a look in the helper.

For the labels, the loop over findChildren<QLabel*> can set Qt::PlainText on every one before fitLabel, including Label1 and the two image labels; a text format does not affect a pixmap. The rankings table should do the same for its cells, and its tooltips need converting from plain text. Tests should cover both windows: reaching the rankings window from Form1, from a message box over it, and from an unrelated widget, expecting page one only in the first case. They should also check that a markup-looking text still draws ink.